The terminal's main window has no way to send or receive files over the serial link with a transfer protocol. Users want ZMODEM-style file transfer reachable from the menus, with an option to start automatically when the other end offers it, and that choice remembered between sessions.

Today the main window header forward-declares and owns a row of feature objects (Books, DataFiles, ReceiveAutoSave, KeywordHighlighting and so on). Each is held as a raw pointer initialised to nullptr, created in buildFiles, and exposed through a reference accessor. File transfer is missing from that set. I add a FileTransfer pointer and a fileTransfer() accessor in the same style, forward-declared rather than included, so the header stays light. That keeps the menu wiring in buildMenus and other code uniform, rather than making transfer a special case.

In the source file I construct it from the port, scheduler, dialogs, status, send and receive objects. Its items go into the menu list. The auto-start action's toggled signal writes m_values.zmodemAutoStart, and StartUp sets the check from that saved value. The zmodemAutoStart field probably still needs adding to the settings struct and its persistence. A test should pin down that toggling the auto-start item updates the setting and that the stored value comes back on startup.